Report windows inside the main frame do not behave like ordinary document windows. When they are tiled or cascaded, they will not shrink below the size their contents want. Cascaded windows can also spill past the frame, which pushes the frame into scrolling. Windows should shrink freely, clip their pages, and stay inside the frame when cascaded.

TfrmChildWin is a QMdiSubWindow. In buildLayout it wraps everything in an inner QWidget set as its widget. Nothing on that widget lowers its minimum size, so the subwindow's minimum probably follows the layout of the report list, search pane and pages. Tiling therefore cannot make windows small, and the MDI area scrolls instead. I plan to give the inner widget a small fixed minimum of 120 by 80. The window can then shrink and clip its contents, and I can leave the layouts alone.

Cascading sizes each window from its sizeHint. The inherited hint can be larger than the area's viewport, so each offset window runs off the frame. I will override sizeHint so that it bounds the base hint to two thirds of the viewport while mdiArea() exists. I will then expand the result back to minimumSizeHint so a tiny frame never yields something below the minimum. Without an area, the default hint is kept. The header also needs the override declared. A test should check that a cascaded window's size stays within two thirds of the viewport and that tiling can shrink a window to near 120 by 80.